The dialog tests spell out the same anonymous two-field row type twice: once in AddressRefused and again in RegisterRefused. Each row pairs what the user types with the faulty term that must be selected. Both tests should share one named, documented type, so the two tables stay in step and read alike.

Today AddressRefused and RegisterRefused each declare a const array of an unnamed struct with two QString members, typed and selected. The definitions are identical. Because the type has no name, nothing states what a row means, and if one test's row gains a field, the two tests can drift apart without anyone noticing. The natural fix is to declare the row once in the file's anonymous namespace, next to helpers like Click, with a short comment. That keeps it local to the test file. I could turn the tables into data-driven Qt test columns instead, but that would reshape both tests, and the goal is only to remove the repetition.

The row initialisers stay the same: empty strings, "5+q" selecting "q", "1 +" selecting "1 ", and so on. Aggregate initialisation still works with a named struct. Nothing about the behaviour under test changes, so no new test is needed. Both tests should simply compile and pass as before.